Our test sources spell every French accented letter, and the "¬" that stands for a stored apostrophe, as universal character escapes such as \u00E9 or \u00AC. A reader can't tell at a glance that "trouv\u00E9s" is "trouvés" or that "D\u00ACArtagnan" is the stored form of "D'Artagnan". This makes expected labels, window titles and search cases slow to check against what the application actually shows. The tests should say the same things, with the same characters and the same outcomes, but written as the real letters, so they read like the French text they check.

Today the patient list query test builds its fixture rows and search cases with escaped characters. Patient 3's surname is "D\u00ACArtagnan", patient 12345's first name is "\u00C9ric", the "stored form typed" row searches "D\u00ACa", and the accent-case rows search "\u00E9r" and "\u00C9r". The count label rows expect "0 patient trouv\u00E9" through "100000 patients trouv\u00E9s". The doctors logic test, the patient dialogs test and the doctors list test follow the same pattern in their fixtures, expected labels, destruction warnings and window titles. Nothing is wrong with the behaviour being tested. The problem is that the expected French text can't be read directly, so it is hard to review whether a label such as "2 médecin trouvés" matches the interface.

I want to write each escape as the literal character it stands for: ¬, É, é, â, ê, ô. The string values stay identical code point for code point. The other option would be to leave the escapes and add a comment giving the readable form next to each one. That doubles every literal and the two copies can drift apart, so I'm replacing the escapes outright. I'm touching only test sources and changing no expected values. For example, the doctors count label keeps "médecin" singular even in the plural form, because that is what the current expectation asserts.

Because the literal characters are shorter than their escapes, some statements now fit differently. I'll let the formatter rewrap them, for instance the `add(3, …)` call and the `start` prefix of the destruction warnings, rather than keep the old breaks. One point still needs a look. Several of these strings are plain narrow literals fed to QTest rows or to `insert`, not QStringLiteral. They only survive intact if the compiler reads the sources as UTF-8 and Qt decodes narrow strings as UTF-8. That is probably already the case for this project, but I should confirm the build's source charset settings, especially for MSVC, before relying on it.

The existing tests are themselves the check. Every search row must still return the same patient or doctor numbers. That includes "ér" finding nothing while "Ér" finds 12345, which proves the accent really is a capital É and not a lookalike. The count labels and dialog messages must compare equal exactly as before. If any literal were mis-encoded, these comparisons would fail, so no new test is needed.